When the player leaves the load window with Esc, or with the window manager's close button, instead of pressing Cancel, the program probably does not behave as it does after Cancel. This happens on both roads that open that window: LOAD CAMPAIGN against the computer, and the German player's side in a game by e-mail. Instead of returning to the set-up, it may start a campaign from the start file, or a German night with no British turn. Leaving the window without picking a file should always mean "no file": the set-up returns at its game types and no game begins.

Cancel on the load window is the road the program already treats as "no file". Esc and the window manager's close end the same modal window by other means. The outcome the set-up reaches after them probably differs: a game starts from the start file on the single-player road, or the German night starts without the British turn on the e-mail road. The fix belongs where the dialog's result is read and where the main window finds its way back to the set-up. I still need to check those paths so that every way out of frmKAVFile without a file counts as Cancel. My main concern here is a test that pins the wanted outcome on both roads and for both ways out.

Building the program as a player meets it takes several steps. The existing test for a new game against the computer already does them inline: a ManualClockInUse, a StartedWindow without the title, GameDialogs put into services.dialogs, Form_Load, CloseTitle, then OpenPlayerSide. It restores services.dialogs only at the end of the loop body, so an early ASSERT failure leaves the game pointing at a dialogs object that is about to be destroyed. I'll move this setup into a small struct whose destructor restores &s.dialogs. Both tests then share it, and the restore happens however a test exits.

The new test crosses two roads with two leaves. The first road is SinglePlayer as British, where a click on imgNGame[1], LOAD CAMPAIGN, opens the window. The second is PlayByEmail as German, where choosing the side opens it directly. Esc is a simple key click. For the window manager's close I don't want to call the widget's close(): that is a program-side call, and it may not take the path a real close takes. Sending a QCloseEvent to the widget's windowHandle() is closer to what the window system does, because Qt hands it on to the widget as a spontaneous close event. That makes it the case most likely to slip past a handler that only knows about Cancel.

The clicks that open the load window block inside a modal loop, so I can't act on the window after the click returns. A zero-interval QTimer running during the nested loop looks at activeModalWidget. It marks each modal with a "seen" property so it acts on each only once. It leaves the first frmKAVFile it sees, and a "left" flag keeps a second file window from being left as well. Any other modal, most likely the scenario settings of a game that wrongly began, gets its class name recorded and is closed so the test cannot hang. An empty record is then direct evidence that no game started, with a readable message if one did.

The main window's way back to the set-up probably runs on a timer of its own. So after the clicks I stop the watch, advance the manual clock by 10 and process events before checking anything. SCOPED_TRACE names the road and the leave, so a failure says which of the four combinations broke.

The test should establish five things. The load window actually opened and was left. No window of a game came after it. The set-up is visible again, and its picGtype panel, the game types, is visible. The main window is still hidden. Checking the game-types panel matters, not just the set-up window, because the set-up could return on a later panel, which would not be the state Cancel leaves.